Record files (the per-engine and general files of submissions) are read whole into memory with no size limit. A damaged file, or one restored from a bad backup, can be huge, and then the program loads all of it. After that it may save its rows over the file. Any record file over a sane size should be refused and the user told in German which file is affected. Nothing should ever be written back over it.

Today readRecordFile calls readLineFile, which reads the whole file and returns its lines with an ok flag. So there is no way to tell a missing file from a huge one. I want a bounded reader next to it, readRecordFileLines. It opens the file with QFile and reads at most MaxRecordFileBytes + 1 bytes. If it got more than the bound, it sets *tooLarge and returns nothing. Otherwise it splits the bytes with splitCp1252Lines. Reading one byte past the bound, rather than checking QFileInfo::size first, also catches a file that grows while it is being read, and it never holds more than the limit plus one byte. I keep ok and tooLarge apart. Callers that write back must skip any file where ok is false, but only the tooLarge case deserves a user message.

readRecordFile gains a tooLarge out-parameter and passes it through. The callers in the record set each need handling. Loading clears the rows, emits oversizedRecordFileMessage and returns false. WriteAllRecordFiles skips that engine and reports failure. The add, remove and submit paths leave an unreadable file alone, though a missing file may still be created when pages are added. The message names only the file name and gives its size in whole megabytes. Tests should check that a file exactly at the bound loads, that one byte over is refused with tooLarge set, and that a missing file gives ok false and tooLarge false.